Several host API test files each define their own copies of the same helpers: the IsCoded check for coded texts and a LogoutErr wrapper for CallErr. The copies can drift apart. The tests should share one definition of each so that every suite checks coded texts the same way.

This file defines its own IsCoded and LogoutErr inside an anonymous namespace. IsCoded succeeds only when the text is longer than the code plus one and begins with the code followed by a blank, and it uses starts_with to check that prefix. LogoutErr just forwards to Logout. Other test files carry near-identical copies. The shared test header now declares both helpers in hostapi_test, with one definition in the support source. That definition uses compare instead of starts_with but applies the same length bound, so the result does not change. The failure message also stays the same. The shared version no longer depends on starts_with.

I delete the local copies instead of keeping them next to the shared ones. If both stay visible, unqualified calls could become ambiguous or quietly use the local copy. I still need to check that this file reaches the shared names, either through its enclosing namespace or through using declarations like the ones another suite adds. The existing assertions that call IsCoded and LogoutErr should pass unchanged. That is what the test run has to confirm.